The estimate window has no way to plan cutting sheet material for the listed items. Whatever cutting choices a user makes are lost, because neither the document file nor the kept working copy stores them, and the printed sheet and its PDF export show only the item list. Users want a cutting tool reachable from the window's menus. Its settings should travel with the estimate through saving, restoring, opening and starting a new estimate, and the cut plan should be available when printing or exporting.

Right now the constructor builds the actions, the section preview and the menus, then restores the kept state. That state carries only the rows, the saveAllowed flag and an optional message. save() hands saver_ nothing but model_.list(), and the File menu offers print and PDF export alongside import and export. So cut settings have nowhere to live in the window. I'll keep them in a member next to saveAllowed_, take them from the kept state by moving them out of kept.cut, and pass them to saver_.save together with the list. The early return in save() when saving is not allowed stays as it is. The cut actions have to exist before createMenus runs, because the menus refer to them, so I create them in their own step right after createActions.

On the menus, the sheet cut action goes in the File menu next to print and PDF export. The cut tool itself goes into a new "С&ервис" menu and also into the existing tools menu. Elsewhere, opening a file and starting a new estimate wrap the list replacement and the cut-settings change in one undo macro, so a single undo restores both. Printing and PDF export receive the plan when there is one. Tests should check that cut settings survive the save and restore of the kept state, and that opening or starting a new estimate resets them and undoes as one step.